The preset-discovery provider still names its members in the old Hungarian-style form: mProvider, mIndexer, mPresets, mInitialized. The rest of the plug-in framework is moving to lower-case names with a trailing underscore, for example host_, params_ and plugin_. We want this provider to follow the same convention so the codebase reads the same everywhere and reviewers don't switch styles between files. Behaviour must not change in any way. The provider should declare its factory location, report preset metadata and answer extension queries exactly as it does today.

The Provider class fills a clap_preset_discovery_provider table in its constructor, pointing the callbacks at its static functions and setting provider_data to this. It keeps the indexer pointer it was constructed with. ReadPresets builds a temporary plug-in instance and collects a name and index-string load key for every initialized preset slot. Init declares a "Factory Presets" location with the indexer, but only if at least one preset exists, and then marks itself initialized. GetMetadata refuses to run unless initialized, then walks the collected presets and feeds them to the receiver. All of that state lives in four members carrying the m prefix. That prefix is the only thing out of step with the adapter, editor delegate and host proxy, which are being renamed to the trailing-underscore style in the same pass.

The work is a pure rename: mProvider becomes provider_, mIndexer becomes indexer_, mPresets becomes presets_, and mInitialized becomes initialized_. Each use has to follow its member: the constructor's initializer list and table fill, Clap(), the clear and push_back in ReadPresets, the early-return guard, empty check, declare_location call and flag assignment in Init, and the guard and loop in GetMetadata. I'm keeping the method names (Clap, ReadPresets, Init, GetMetadata, From) and the static callback names as they are, because the convention only covers data members. Renaming functions would spread the change with nothing to show for it. The Preset struct's own fields, name and loadKey, also stay, since struct fields aren't part of this convention.

The class is self-contained, so a half-applied rename would simply fail to compile. That is the main safeguard here. The thing to watch is that no member is accidentally shadowed by a parameter or local of the same new name. GetMetadata has a parameter called location and Init has a local called location, and neither clashes with the new names. The field defaults stay exactly as they are: provider_ is still value-initialized with {} and initialized_ still starts false. That matters, because get_metadata relies on the initialized flag being false before Init succeeds.

Nothing outside the class should reference these private members. The static From helper and the callbacks probably reach the provider through provider_data and the public Clap() accessor, but I'll check the callback bodies further down for any stray m-prefixed names. The related renames in the adapter, editor delegate and host proxy are separate edits and need no coordination with this file beyond sharing the convention.

A test doesn't need new assertions. It should show the existing behaviour unchanged: a provider created from a fake indexer declares exactly one plugin-kind location when presets exist and none when they don't. get_metadata fails before init and afterwards emits one begin_preset per initialized slot, with the index as the load key. Any existing preset-discovery test passing unchanged is the real evidence.